Code that holds a generic sequence object has no reliable way to ask whether it is a clip-mask track or a parameter track (real or colour). The generic base-track check accepts any track type, so a blind downcast can misread fields. Callers need a precise per-subclass type test before casting.

Right now CSequenceBaseTrack::IsA only tells me that an object is some kind of track. CSequenceClipMaskTrack and CSequenceParameterTrack are distinguished by the base class's `type` field, not by any test of their own. A caller that wants a clip-mask track, or a parameter track with its `rows` cache, has to repeat the type comparison by hand or cast on the strength of the base check. Casting that way risks treating, for example, a clip-mask track as a parameter track. I'll give each subclass a static IsA taking a const VTObjectBase*. It chains through CSequenceBaseTrack::IsA first so the static_cast is only reached for real tracks, then checks the type: TRACK_CLIPMASK for clip masks, and either TRACK_REAL or TRACK_COLOUR for parameter tracks.

Keying on the existing `type` field, rather than adding RTTI or a virtual query, matches how the base hierarchy already identifies itself. It also keeps the checks free for callers. Call sites that compare `type` manually probably should move to these helpers; that still needs a look. Tests should confirm that each track type answers true only for its own IsA, that a non-track object is rejected without touching `type`, and that both real and colour tracks count as parameter tracks.